Songs whose instruments use small looped waveforms make the audio mixer spend too much time outside the vectorized inner loop. Mixing is split into short chunks between loop boundaries, and the per-chunk overhead dominates there. The mixer should handle these short chunks and the gain-to-level conversion more cheaply, and its output must stay bit-identical.

Today mixSteadyAvx2 processes four frames per iteration and then hands any remainder (k < n) back to mixSteady through a full function call with a new Span. With tiny looped samples the chunks between loop boundaries are short, so that call happens on nearly every chunk and costs more than the frames themselves. I'll finish the tail inline instead, one frame at a time. It uses the existing interpolate, addFrame and advance helpers with a __m128d holding gainL and gainR, stepping out by 2 floats per frame. It must produce the same samples and the same final position p that mixSteady would, and that still needs checking against mixSteady's per-frame code.

levelOfGain calls std::nearbyint, which probably isn't inlined cheaply and depends on the current rounding mode. Adding and subtracting 1.5 × 2^52 gives round-to-nearest, ties-to-even, for |x| < 2^51, and gain × 65280 is well inside that. This only holds if the compiler doesn't fold the add and subtract or use fast-math. Tests should compare the tail against mixSteady for every n mod 8, and check levelOfGain on ties such as 0.5/65280 and 1.5/65280, on negatives, and on zero.